The main window's age box, and the box beside it (Edit6), show numbers that can be wider than the box. For a person born long ago the age reads like "211.0", and large figures like "4371.5" or "3652424" are possible. These texts run past the box's border and get clipped. The date boxes already keep a too-wide text such as "-05" inside. The same should hold for these boxes, by shrinking the text if that is needed, so the whole value stays readable.

Right now `keepTextInside` sits in an anonymous namespace in this file and is used only for the date boxes. It gets the contents rect from the style and subtracts the two-pixel inner margin each side. If the text plus the cursor's pixel is wider than that room, it gives up to those two pixels a side through negative text margins. When the box has no focus, it also moves the cursor to the start. That is enough for "-05" in a day box. It is not enough for "211.0" in a 33-pixel age box, which is over by more than the margins can give back. The helper also can't be reached from where `Edit_age` and `Edit6` are built.

So I am moving it into the shared widgets code, declaring it in the header, and calling it on `Edit6` and `Edit_age` too. This file then drops the local copy and the style includes it no longer needs. Once the margins run out, the helper narrows the face in steps of 2, from stretch 98 down to 86. It always starts from the font the box was designed with, captured once, so a shorter text later goes back to full width. It sets the font only when it differs, to avoid extra relayouts. I'd rather keep one helper for every box than write a second one for numeric boxes.

The existing border test should cover the age and Edit6 cases, with a grey threshold looser than before, probably to allow for the lighter disabled text. The text-fit test should also check line-edit text, using an age of three figures.